The error-box test in the status tests runs two rows that check the same thing: an English locale and an unknown locale both expect the English suffix with the marker set. Trim the table so that no two rows check the same combination, while still covering both marker states with a suffix.

Today the table has four rows. "English_United States.1252" and "klingon" both resolve to "english" with the same suffix and marker true, so one of them adds nothing. The only row with the marker off is the Dutch suffix row. The unknown-locale row is the more useful one to keep, because it also exercises the fallback to English. So I drop the English locale row. I then flip the marker on the remaining suffix rows: the Dutch suffix row now expects it set, and the klingon row expects it off. That way each language's suffix still meets a marker state, and the off state is still covered.

With only one English row left, the shared english constant serves no purpose, so I inline its text in that row. The Dutch plain message box row (null suffix, marker true) stays as it is. Per row, the test still pins down the language chosen, the exact suffix text or a plain box, and the marker.